Listing rows is slower than it should be because the SQLite collation that compares texts without regard to case decodes both UTF-8 operands into QString whenever the bytes differ. A list compares every row it reads against each periodicity it leaves out, so most comparisons are unequal and pay for the decoding. Comparison results must stay the same as now.

Today compareIgnoringCase first checks whether both sizes match and the bytes are identical, and returns 0 then. Otherwise it builds two QStrings with fromUtf8 and hands them to CaselessText::compare. That shortcut helps when a stored period equals the chosen one. But a list checks each row it reads against every periodicity it leaves out, and there most pairs differ, so nearly every call still allocates and decodes twice. I want to drop the conversion and compare the bytes directly. I'll do that with a compareUtf8 on CaselessText that takes QByteArrayView, wrapping the pointer and size that SQLite passes in.

Identical bytes then need no separate check, so the memcmp test goes away and so does the cstring include. compareUtf8 has to agree exactly with compare on folding and ordering, because indexes and earlier matches depend on the collation. It must also handle non-ASCII letters, differing lengths where one text is a prefix of the other, and empty inputs. A test should pin compareUtf8's sign against compare across mixed-case ASCII, accented pairs, prefixes and empty text.